The list-editor framework and the field kit that builds path boxes are spread across the bare global namespace and a separate `edit` namespace. That makes it hard to tell where a helper comes from, and it risks name clashes with board and net code. We want all of these shared form pieces reachable under one namespace, and every caller and test updated to use it, with no change in behaviour.

Today the tests call `makeListForm` unqualified, name the form type as plain `ListEditForm`, and compare box colours against `edit::kNoFileColour`. Other code uses `edit::folderBox`, `edit::fileBox` and `edit::browseForFolder`. The bulletins editor derives from a bare `TableRecordDialog<TextDat>` and builds a bare `RecordEditor` with `recordMaker` and `recordLine`. So one family of helpers lives in two places. I want it all under `forms::`, which gives readers one obvious place to look. A `using` declaration or a namespace alias would cover up the split rather than remove it, so I qualify each call site explicitly.

This is a pure rename, so behaviour must not move. The light-blue colour for a missing path, the upper-casing of typed text, and the list limit and loader names in `bulletinsEditor` all stay as they are. Besides this test file, I have to touch the bulletins dialog's base-class initialiser and its explicit `TableRecordDialog<TextDat>::display` call, the afterLoad lambda's parameter type, `ShowBulletins`, and every test that opens a list form or checks the colour: remote systems, mail lists, twit list, telecon rooms, edit dialogs, paths and the field kit. The headers that declare these names must move into `forms` as well, and I still need to grep for any remaining bare or `edit::` uses. No new test is needed. The existing tests, such as `EditFormStoresTheFolderWithoutItsBackslash` and the bulletin list count, already pin down that behaviour is unchanged, and they must compile against the new names.